The object-instance event code (creating, stepping and working events, plus the resident texture-animation handler) does not follow the project's line-length and wrapping rules. Many signatures, conditions, log calls and the sort call run past the column limit. That makes the file harder to read side by side and leaves it out of step with the files around it. Running the formatter today rewrites it, which clutters unrelated reviews. I want the file to match the agreed formatting exactly, so that a formatter run leaves it untouched, with no change to behaviour.

This file holds `findArea`, `L3DObjectInstance::_CreateEvents`, `_StepEvents`, `_workEvent` and `_ApplyResident`. Functionally it is fine: it builds the event list from the object data, resolves textures, effects and collision groups by name, sorts events by frame, and plays or applies them. The problem is only layout. A good number of lines run well past the column limit the rest of the codebase now follows. Examples are the `findArea` and `_CreateEvents` signatures, the `l3dNameEquals` calls, the `textureName` construction, the `lerrLog` and `lerrFatal` calls with Japanese messages, the `L3D_EVENT_GOFRAME` cast, the `stable_sort` call, the `seManager->Play` call and the one-line sphere-flag loop in the collision case. The neighbouring files in this area are being brought to the same style as well, so this one should match.

I want the formatter to produce the result, not hand edits. Then the output is exactly what a later formatter run would give, and nobody argues over where a break goes. That rules out partial fixes, such as wrapping only the worst lines or adding manual breaks in my own style. Either would leave the file unstable under the tool, and the churn would come back in the next unrelated review.

A few spots need care even though the tool does the work. The `lerrText(u"...")` literals with Japanese text cannot be split. The formatter instead moves the whole literal onto its own line and, where that line is still too long, pushes `.c_str()` to the next, indented continuation. That looks a little odd but is correct and keeps the message text byte-for-byte the same. The format strings with `%s` and `%d` must not change either, and their arguments (`LResManager::GetNnidName(resolver.nnid)`, `static_cast<int>(e.kind)`) must stay in the same order. The sphere loop in the collision case becomes a body on its own line with no braces. It is still a single statement, so the loop semantics do not change. I should make sure nobody later adds a second statement under it without adding braces.

Other places break because of the same rule. The part-data compile code, the object-instance create and build code, the animation code and the model-loading code all have similar overlong calls. In a couple of spots the formatter goes the other way and joins lines that now fit, as with `fillCorner` and `compileMaterial`. Those should all be formatted in the same pass so the tree is consistent. Otherwise a formatter check on any of them would keep failing.

The main risk is an accidental change in meaning while lines move around. The ternaries guarding against null `text` pointers, the `nullptr` checks around `resolver.nnid`, and the comparison lambda `a.frame < b.frame` inside `std::stable_sort` all have to keep their exact conditions. The `reinterpret_cast<const LSePositionSource*>(e.attach)` also has to stay in place. A token-level comparison that ignores whitespace should show the file is unchanged apart from line breaks and indentation.

For verification, the build must still compile and the existing event and animation tests must pass with no change. The useful new check is that running the formatter over this file, and over the other reformatted files, leaves them unchanged. That can probably be a format check in the build or CI, so the layout cannot drift again. There is no new behaviour here for a unit test to cover.